When the settings file holds a window position far past the right or bottom edge of the screens, the window opens out of view at startup. This happens after a monitor has been unplugged or when someone edits the file by hand. Very large values such as 2147483647 or 1e30 even make Qt's window geometry overflow. Negative positions already come back as 0. Positions past the far edge should do the same, so the main window, the chart window and FORM6 always open where the user can see them. A corner that sits on the screen should be kept as written, even if the window reaches past the edge.

At startup INILOAD moves three windows. The main form uses lines 1 and 2, FORM2 uses lines 3 and 4, and FORM6 uses lines 26 and 27 when line 27 exists. Each coordinate passes only through nonNegative, which clamps negatives to 0 and nothing else. A left of 1e30 or 2147483647 therefore goes straight into form.move. That places the window off every screen, and Qt overflows when it adds the width to a coordinate near the integer limit.

I want one helper, placeWindow, that takes a form, the settings lines and the first line number. Each coordinate still goes through nonNegative, and then it is kept only if it is strictly less than the far edge of the desktop; otherwise it becomes 0. The three call sites all get the same rule. I don't want to clamp to the edge instead of resetting to 0. That would leave the window sitting at the border, and resetting matches what already happens to negatives. The bound has to be the virtual desktop, not the primary screen's free size, or a window placed on a second monitor would be thrown back to 0. So availableScreenArea needs to report desktopRight and desktopBottom, computed from availableVirtualGeometry as x plus width and y plus height. I only test each corner, not the whole window, so a window that hangs over the edge stays where the file put it.

The test should cover a normal place, and a place near the far edge that is still on the screen. It should cover the integer limit and 1e30. It should check that -1e30 gives 0 while a valid top is kept, and that a left exactly equal to desktopRight gives 0, because the comparison is strict. Each case should run against all three windows, using their 0-based file lines.